Several picker dialogs (player, games, history detail) each carry their own copy of the same key and hint handling: an event filter, a key handler for cancel and help, and install-filter loops. The player and games forms also repeat the same right-click menu wiring. The shared picker helpers should hold only control-building helpers, with this behaviour written once, so every dialog handles keys, hints and context menus the same way.

Today each form overrides eventFilter and calls FilterPickerEvent. That function drops ToolTip events when hints are off and passes key presses to a lambda around a FormKeyDown that just calls CancelOrHelpKey with a help topic. With the US layout setting on, it retypes letters through RetypeInUsLayout. THistoryDetForm even has its own WatchKeys, a copy of WatchKeysAndHints. Some forms also override showEvent or resizeEvent only to call FormShow or FormResize. The help topic, the hint switch and the US-layout switch are the only things that differ, so I want a dialog base that takes them as getters, plus the window flags where they differ (the games form is a Tool window that stays on top). The filtering then lives with the dialog key code, not among the picker parts. This header drops those declarations and the forward declarations of QDialog, QEvent and QKeyEvent.

The right-click wiring is the same three lines in each place, so it becomes one helper here that takes a control and a menu. It connects with the menu as context, so the connection ends with the menu, and pops the menu at the click point mapped to global. The filter still has to reject events from widgets in other windows. It only watches controls that exist when it is installed, so the install call must stay after the controls are built. A test should check that Escape and help still work, that hints are suppressed when off, that retyping happens only where the layout getter is given, and that a right click opens the right menu.